The slash-collapsing and folder-containment helpers (collapse_slashes, folders_on_the_way, lies_below, lies_in, name_below) are declared in the backup-metadata header, but they are generic path utilities. They should be available as a shared path facility, so other modules can use them without pulling in Greenplum backup declarations.

Right now this header declares five pure path functions next to archive-name validation and gpbackup file naming, and the matching source file defines them. They use nothing from backup metadata. Still, the Greenplum module, the restore code and the tests reach them through this header. I want them in a foundation-level paths header, under a tq_paths namespace, next to tq_strings and tq_quote. I'm moving them rather than re-exporting them from here, so there is one definition and callers name the namespace explicitly.

Every caller needs the new include. The affected sites are check_path, validate_backup_metadata, make_remote_dir, master_file_of, and probably other restore helpers. Each should call tq_paths:: explicitly. The tests can pull the names in with using-declarations. Behaviour has to stay byte-identical. Tests should keep pinning down the edge cases: "/a//b/" collapsing to "/a/b", "/" staying "/", folders_on_the_way returning nothing for a relative path, lies_below being false when path equals top and using a prefix check when top is "/", and name_below returning "" for top itself and the path unchanged when it lies outside top.